The selection and message-list tests are wordy, and they leave some behaviour unchecked. A saved selection that names the same unit twice is never tried, so nothing shows it is refused. Saving a just-loaded selection is never compared with the bytes it came from. The building-forgetting check does not show that choosing a building drops the selected units. I want these tests shorter and easier to read, and I want each of these cases pinned down, so that a regression in selection loading, saving or clearing fails a test.

The `Selection` tests build their expected id lists with an `Ids(first, count)` helper. When a list has several runs, such as 1–11, then 13–23, then 25 and two empty places, the test builds a vector and appends the parts in a loop before the real comparison. That is hard to read. The message-list test has a similar problem: it pushes an empty string onto a long mirrored vector only to check that the newest line is blank.

I'll give `Ids` an optional tail vector that is appended after the generated run. Then runs can nest, as in `Ids(1, 11, Ids(13, 11, {25, -1, -1}))`, and the expected places fit in one expression. I thought about a small concatenation helper, but a defaulted trailing argument leaves every existing call unchanged and reads in the same order as the slots. The group-number check gets the same tidy-up: a loop over the ids 0, 1, 30, 40, 41 and `kUnits - 1` that collects each `controlGroup` replaces the long initializer.

Now the gaps. The ending of the first test forgets the building, checks it is gone, selects it again, then adds a unit. That never shows that selecting a building clears the unit list, or that forgetting a building clears everything. I'll reorder it. First add unit 3 while the building is selected and expect one unit and no building. Then select the building, forget it, and expect zero units and no building. The `unitCount == 0` there only holds if `SelectBuilding` empties the units. That is the behaviour I want pinned, and the old order hid it.

For loading, the refused table covers a bad count, a bad group size, an unknown unit and an unknown building, but not a unit listed twice. I'll add a section with unit 3 twice and the reason "a unit is selected twice". Whether `LoadGame` already rejects duplicates, and logs exactly that text, still needs a look. If it does not, the loader has to change with the test. The loop over the table probably checks the logged reason and that the earlier selection is kept, so the new entry gets those checks too.

I also want a save check after the fullest load. With no players set up in this fixture, the save should write no group members, so it should equal `Section(Ids(0, 25), -1, {})`: the same 25 units, no building, empty groups. That pins the byte layout `SaveGame` writes against the `Section` helper the loads use. It also catches a save that writes groups it should not, or writes slots in the wrong order. `CMemorySaveStream` will need a way to hand back what was written, the `Bytes()` I compare against. Whether it already has one needs checking.

Finally, in the message list I'll replace the mirrored push with a direct check: after `AddMessage(nullptr, 7)`, `shown()` holds 64 lines and the last is empty. That keeps the cap and the blank-line behaviour in one statement. The expiry check after 5000 ms stays as it is. Other test files get the same kind of trim, folding copy-patch-load steps into one expression, so this fits the wider cleanup.